The messages from installing or removing the "Rename with Kestrel" file-manager actions are always in English. This covers both the Thunar custom action and the GNOME Files script. The rest of Kestrel is becoming translatable, so these reports stick out for anyone running it in another language, and that includes the error descriptions inside them.

Every status and failure line from this code should come out in the user's language, with paths and error details placed where the translation puts them. The script file name and the action XML stay as they are, because the file managers read those files themselves.

Today every outcome of EditThunarActions, InstallScript and RemoveScript is an English literal, often with a path glued on by string concatenation, as in "Thunar: " + path + " is not a list...". The Failed helper takes a leading phrase such as "could not read", then appends the path, a colon and platform::DescribeError. That fixes the word order to English: phrase, path, error. A translator cannot move the path or the error within the sentence, and cannot translate the phrase at all, because it never passes through a catalogue.

The rest of the project is moving to text::Tr for lookup and text::Fill with numbered placeholders. The command-line parser and the workspace prompts already use this, and DescribeError itself is now built from a translatable "Error {1} ({2})". I follow the same pattern. Each message becomes a single whole sentence with {1} for the path and {2} for the error, passed through Tr and then Fill. I change Failed to take the already-translated pattern, so it only fills in the path and DescribeError. I keep the helper instead of inlining Fill at every call, because the five failure sites all share that shape. Making Failed do the Tr call itself would be wrong: xgettext would not see the literals, so the strings have to be wrapped in Tr where they are written.

Some things must not be translated. kScriptName is the file name Nautilus shows as the script's menu entry, and kThunarActionId is how Kestrel finds its own entry again in uca.xml. If a localised name got into the script's file name or the XML, a later removal in another language would miss it. I add a comment at the constants so nobody translates them later. The quoted "Rename with Kestrel" inside the messages also stays English, because that is what the user sees in the menu. Translator comments say so, so it is not rendered differently from the menu label.

Most Tr calls get a TRANSLATORS comment saying what {1} and {2} stand for, giving an example of the error form, and explaining that Thunar and Files are file managers. For the final added/removed message, a ternary picks one of two patterns before Fill. I put a comment before each branch, since the extractor attaches a comment to the literal that follows it. A single shared comment might reach only the first string.

I need to check a few things. Fill should accept std::string arguments like path and folders.thunarConfig, since the other callers pass string_views and std::strings. Tr should return something that converts to the std::string these functions return, including the messages with no placeholders that are returned bare. FileError::Make now translates descriptions at creation, so the error text will already be localised when it is inserted.

A test should pin a few things down. With no catalogue loaded, each message comes out word for word as it did before, for example "Thunar: could not read <path>: Error N (description)". With a test catalogue, a reordered translation still puts the path and error in the right places. After installing with a non-English locale, the script file name and the uca.xml entry still carry the English name and the id, so removal finds them.